Each control currently lists the events it raises as plain strings. Form loading then matches handlers to those events by text, and nothing at compile time ties a listed name to the event a control actually raises. KzButton and the other controls should list their events as the same typed event tokens they raise, so that handler binding at load can resolve against them directly.

KzButton::EventNames returns a span of string_view over a constexpr array that mixes shared forms events (kClick, kDblClick, kMouseDown, the key and focus events) with its own kMouseEnter and kMouseLeave. Form::Load is moving away from string matching. It will resolve each handler once into per-control slots, keyed by a forms::EventName token, and CheckHandler will need to compare handlers against real event objects, including their name and probably their argument kind. A list of strings cannot support that. So EventNames becomes a span of const forms::EventName* const, and the array holds the addresses of the existing constants. Pointers keep the array constexpr and let identity act as the lookup key, without copying the event objects.

The order and membership of the list stay exactly as before. That matters if anything enumerates these lists for design-time display. The override signature must match the base declaration, so every control changes together: UcXTab, EditField, XpCheckbox, Label, KzForms, PictureBox, Image, and Form itself. Pointers into static constants stay valid for the program's lifetime. A test should load a form with a handler for KzButton's MouseEnter and check that raising it reaches the handler. It should also check that a handler naming an unknown event is reported in the failure status.